The window's system menu offers nothing for IC snapshots. From the window a user cannot capture the IC's state, compare two captures, look back at the flash writes made to a chip, or put a captured state back. The command-line tool is gaining these operations, and the window should offer the same four, with the same snapshot folder shared between the two. The new items belong after the device items and before each mode's own items, and they must appear in every mode. Flash writes from the window should also leave snapshots and a history behind.

Today BuildSystemMenu adds Load LogFile, then User ID, then Initial Data, with a separator between each. After that it adds the mode-specific part: Save CSV and Log Item Setting in extended mode. Accuracy report, About and Close follow. The window test SystemMenuOfEachMode lists those texts for the plain, -EXTENDED and -demo2 cases and checks that Initial Data starts disabled. I am adding a separator and four snapshot items right after Initial Data, so every expected list in that test gets four more entries and one more separator at the same place.

The four texts are the same in all three cases. Rather than copy them into each initializer list, I put them in a local macro, SNAPSHOT_ITEMS, that expands to the comma-separated strings. I undefine it right after the test so it does not leak into the rest of the file. A helper vector would not fit, because the cases are brace-initialized into a fixed struct. The new command IDs start at 0x200, well away from the existing 0x40–0xA0 range, so the older items keep room for their own.

Only the item texts are compared today, so a snapshot item could be wired to the wrong command and the test would still pass. OnSysCommand dispatches on the action's command, so I also want to pin the link between each ID and its action. In every mode, MenuAction must return a non-null action for IDM_LOADLOG, IDM_USERID, IDM_INITIAL, IDM_ABOUTBOX and the four snapshot IDs. Each action's data must hold its own ID. ASSERT_NE comes before the dereference so a missing action stops the test cleanly.

I leave the enabled state of the snapshot and restore items out of this test. UpdateSnapshotMenu only sets it on aboutToShow, and it depends on the demo mode and on whether the IC is free. That probably deserves its own test that opens the menu. The closeEvent refusal while a snapshot is busy, and the flash button now going through the snapshot actions, also need covering elsewhere.